If the print window is opened and closed between a cut (or copy) and the paste, the paste does nothing to the cut entry. Closing the print window clears every mark in the database, and paste currently picks up its rows by their marks, so it finds nothing to move or copy. A paste should always act on the entry that sits in the clipboard, whatever has happened to the marks in the meantime. Otherwise a user who cuts a folder, prints, and then pastes sees the folder stay where it was.

Today `PasteMarkedEntries(destination, copy)` fills the temporary Pasting table with every row that has `Record_Marked = 1` and whose column for the destination's child level is not null. It then clears all marks and rewrites the gathered rows under the destination. The clipboard marks the entry when it is cut or copied, and the paste relies on those marks still being there. The print window clears every mark when it closes, so a paste after it gathers nothing. A stray mark left for some other purpose would also be pasted along with the entry.

`DropEntries` already solves this for its case. It gathers each source by its path using `record_sql::appendPath`, and for a document it adds `appendDocumentIdentity` so that only the document with the matching date, active flag and comments goes. I'll move that gather into a small helper, `gatherStatement`, and use it from both places. Paste becomes `PasteEntry(entry, destination, copy)` and gathers the clipboard's entry by its path instead of by marks. The other route would be to re-mark the entry just before pasting, or to stop the print window from clearing marks. That would keep paste dependent on shared, mutable state, when the clipboard already holds the exact entry. Paste still clears every mark after gathering, so the clipboard's highlight goes away as it does now.

Edge cases: the old gather implicitly required a row below the destination's level. The new one needs an explicit check that `entry.Level` equals `childLevel(destination.Level)`, as `DropEntries` does, so an entry at the wrong level is refused rather than changing level. The helper uses INSERT OR IGNORE, which is needed for drop's several sources and harmless for a single paste. The caller in `DatabaseExplorer::PasteEntries` has to pass `m_clipboard.entry()`. The file's header comment should also say why paste gathers by path.

Tests: the engine tests that marked an entry and then pasted should call `PasteEntry` with that entry. The test that marks should still check that all marks, the source's included, end up cleared. The failure test should pass the source entry explicitly. A UI test should pin the bug itself: cut a node, clear every mark directly in the database, paste onto another node and answer yes, then check that the entry moved under the target and left its old parent empty.